When `morvu prices set` sends a price change, the request body does not keep its members in the order the request declares them. It comes out alphabetical, so `territory` lands after `startDate`. Typed numbers also pass through a double, so a price like 123456789012345.99 or a multiplier like 7.123456789012345678901234567 loses digits before it reaches the service. The body should go out in its declared member order, and every number exactly as the user typed it, as a JSON number and never a string. The confirmation should show the full amount too.

Today the body `prices set` builds comes out with its keys sorted. The product-kind test expects `{"price":2,"startDate":"2027-03-01","territory":"SWE"}`, which is plain alphabetical order rather than the order the fields are declared in. The pricing-file test sidesteps the question by parsing the sent body and comparing it as a Json value, so member order and number spelling never get checked there. The Json type is probably map-backed, or at least serialises in key order, and numbers taken from the command line or a pricing file probably become doubles before they are encoded.

That causes two problems. Order matters to anyone reading the traffic and to any service that is picky about it. A double holds only about 15 to 17 significant digits, so 123456789012345.99 or a 28-digit multiplier gets rounded silently. The price is money, so a rounded value is a wrong value. I want the encoder to keep declaration order and to carry numeric tokens through as their original text, emitted as JSON numbers and not as quoted strings. I could keep sorted output and only loosen the tests, but that hides the order issue. I could send the value as a string, which keeps the digits, but it changes the wire type the service expects. Neither is acceptable.

The same approach has to reach the other encoders. `encodeFields` is already used in the events tests, where its result now has to be wrapped back into a `morvu::Json` for the part list. That suggests the encoded form becomes its own ordered type, and callers that still want a plain Json convert explicitly. The events media bodies need the same order-keeping treatment, and the sales figures and tier prices the digit-keeping one. Those probably need a look wherever they read numbers as doubles, and any display formatting needs to work from the exact decimal text, so that the printed amount groups as 123,456,789,012,345.99.

There are edge cases. Nested objects, such as each override and the `derived` object, must keep their own member order as well as the outer one. The pricing-file body puts `startDate` before `overrides`, and the derived body puts `startDate` before `derived`, while the plain app price puts `price` before `startDate`. So the order follows each request's declaration and not a global rule. Integer-looking values like `-10`, `2` and `5` must print without a decimal point.

The tests should compare exact body strings. The product-kind body becomes `price`, `territory`, `startDate`. The pricing-file body needs to be checked verbatim, overrides included. One new test sends a 17-digit price and checks both the PUT body and the grouped amount in the output. Another sends a derived price with a long multiplier and checks that every digit of it survives in the body.